The log windows show their reports in a plain text box that re-lays out the whole report every time it changes. Their font is Courier New only where it is installed; elsewhere it falls back to whatever the system calls fixed-width, which can differ in size and metrics. The Log Edit grid uses yet another system font. I want every log window and the Log Edit grid to share one look: Courier New at 8.5 points, or a metric-compatible twin where it is missing. I also want the report views to stay usable on large reports.

Today logFont checks the installed families for Courier New. If it finds it, it builds that font at 8.5 points with a monospace hint. Otherwise it returns QFontDatabase's system fixed font, whose family and size can be anything. LogWindowForm owns a QPlainTextEdit that it configures as read-only, wrapping at widget width, with undo off. It remembers the last bytes in shown_ and calls setPlainText(reportText(bytes)) whenever they differ. FormLog's grid sets the system fixed font directly, so the grid and the report windows do not match.

For the font, I can give QFont a family list: Courier New, Liberation Mono, DejaVu Sans Mono. Qt then picks the first one installed. This also drops the family lookup in QFontDatabase. The TypeWriter hint with fixed pitch at 8.5 points covers a machine that has none of the three. The header comment has to describe this new rule. FormLog's grid should call logFont() too.

For the view, I am replacing the QPlainTextEdit with a dedicated LogView widget. It takes the raw bytes through setReport, does its own wrapping at its width, and keeps the unchanged-text check itself. LogWindowForm then just forwards showReport and exposes txtLog() as a LogView*. shown_, the reportText include and the edit-box setup all go away. How LogView handles the CR LF conversion, the same-bytes shortcut and wrapping still needs to be confirmed in its own file. The walk test has to read shownText() as a std::string with CR LF collapsed to LF. It should also check that a window stays readable inside the MDI area and that keys reach the view when its window is active.